When a transaction is activated with auto-commit on, the commit it triggers can go through on the server while a user's after-commit or after-save-point handler then raises. Today the exception escapes Activate before the activation is counted. The transaction reads as still active, the activate sequence does not advance, and the pending-activation count stays set, so it looks as if there is unsaved work when the server already holds it. Once the server has saved the work, the activation should count as used up even if a handler raised, and the handler's failure should still reach the caller. A commit the server refused should leave everything pending as it is now.

Right now Activate switches on FTransactionState, calls SetTransactionState(tsActive) and UpdateStatus, and only after the switch does the bookkeeping. That bookkeeping bumps FActivateCount (capped at the Int64 maximum), advances FActivateSequence (wrapping to the minimum), clears the disable-check-OAT flag and zeroes FActivatePendingCount. With auto-commit, the state change drives a commit or save point whose closing steps run user after-handlers. If one of those raises, the exception skips all of the bookkeeping. The server has the data, but the pending count and sequence say otherwise.

I will move the bookkeeping into a local lambda, Count. Around the switch I reset FCommitClosing to false and set an OnScopeFailure guard that runs Count only if FCommitClosing became true, meaning the end got as far as its closing steps before the failure. On the normal path Count runs once after the block. On the failure path the guard runs it and the exception still propagates, so the caller hears the handler's failure. I am not catching and swallowing the exception, because the caller has to learn that the handler raised. Counting on every failure is also wrong, because a refused commit must leave the activation pending and the transaction active. The switch's SDA_CannotActivate throw never sets the flag, so it stays as it is.

This depends on the end code setting FCommitClosing once the server call has succeeded and the closing steps begin. It also depends on the closing steps running every handler, and the datasets' notices, even when one raises. SysApplyUpdates needs the same guard so that cached updates are released when the commit was saved. A test should cover auto-commit by commit, by save point, and with the commit refused. For each it should check the message, ActivatePendingCount, TransactionIsActive, whether ActivateSequence moved, and Started.